Saving a large list as CSV is slow. Every field of every record is checked for bytes that need quoting, even when no cell in the whole table contains one. We want the writer to skip that per-field work when the table's text has nothing to quote. The output must stay byte for byte the same, with quotes still applied wherever they are needed.

Today AppendCsvRecord checks each field with NeedsQuotes and then either copies the record plainly or quotes it. For a million records that means looking at every field twice. I'll add AnyNeedsQuotes, which scans the whole table text once with text::FindFirstOf for the separator, a double quote, carriage return or line feed. When that scan finds nothing, WriteCsv calls a plain-record appender for every row except the header. The header still goes through AppendCsvRecord because its column names are not part of the table text. Verdict words never need quotes. I'm reusing FindFirstOf rather than the old endsField look-up table because the parser moves onto it as well, and it probably reads the text a block at a time.

Block reads are where the risk lies. A byte sitting at the start, at the end, or on either side of a block edge could be missed. The test should place each special byte at positions such as 0, 1, 15/16, 63/64/65, 127/128 and 199 of a 200-byte text. It should also scan suffixes, so the text starts at odd offsets. It should check empty text and plain text too. Finally, it should confirm that another list's separator and multibyte UTF-8 letters do not count as needing quotes, for every separator.